Counting the bytes above 127 when inspecting a book is slower than it should be. Each byte is checked on its own and relies on the compiler to speed the loop up. Large books are inspected often, sometimes before conversion and sometimes instead of it, so this count should run several times faster. It must stay exact for any length, including long runs of high bytes and trailing bytes that do not fill a word.

CountHighBytes currently walks the buffer one byte at a time. It adds each byte's top bit, shifted down by 7, and the comment trusts the compiler to vectorise that. I want to do the work explicitly, eight bytes per 64-bit word. I load each word with memcpy so unaligned buffers and aliasing cause no trouble. Shifting the word right by 7 and masking with 0x0101…01 leaves each byte's top bit in the low bit of that byte, and I add these into a running sums word. Each byte lane can hold at most 255, so a batch stops after at most 255 words. After a batch, I fold the lanes. I add the even and odd bytes into 16-bit pairs, then multiply by 0x0001000100010001 and take the top 16 bits to total them. Whatever is left after the last full word goes through the old byte loop. I need stdint.h for uint64_t.

The test should use a run longer than 255 words of high bytes, so several batches happen and lane overflow would show. It should put a non-high byte at the start to throw off alignment, and five high bytes in the tail. With 4099 bytes of 0xE9 plus one 0x80, the inspection must report 4100 in look.bytesAbove127.